Comparing a 16-bit picture against an 8-bit one that has not been matched to it reads a sample plane the 8-bit picture does not have. The comparison should then rest on the 8-bit forms alone and give the same answer whichever order the pictures are passed in.

Today `DeepPair` takes its cue from the first picture alone. `active` turns on whenever `a->samples` is not `Bits8`, and `deepRowBytes`, `RowsEqual` and `PixelDelta` all branch on `a->samples`. So when `a` is 16-bit with a deep plane and `b` is a plain 8-bit picture, `RowsEqual` does a memcmp on `DeepRow(b, y)`, a plane `b` never allocated. With the arguments swapped, the pair instead looks only at alphas. I will keep a `samples` member that takes the shared kind only when both pictures have the same `samples` and both `deep` pointers are non-null, and falls back to `Bits8` otherwise. `active`, `deepRowBytes`, the opaque-row setup, `RowsEqual`, `PixelDelta` and `ComparedSamples` all follow from it. `MatchSamples` still brings mismatched pairs into line where callers want the deep planes to count. Refusing or throwing on a mismatch would break callers that just want a 24-bit answer.

The fuzzer's pattern check should probably drop the deep data with `KeepOnly24Bits` first, since the pattern answer depends only on the 24-bit payload. The test uses two 4×3 pictures with identical payloads, one carrying a 16-bit plane full of 0x77. It expects no diff image, `ImagesDiffer` false with the arguments in reverse order, and zero differing pixels.